The batch runner can only drive the main window, the demo picture, and the document windows that hold a slot. Windows a document owns, such as the Electoral College table opened from an apportionment window or the calculations worksheet of a power table, cannot be made current. So scripts cannot print their text or notebook. There is also no way to click a table cell, which means scripted runs cannot reach cell editing at all. Scripts should be able to select such an owned window by its caption, print its text and notebook, and press a table cell by row and column with either mouse button.

Today `current_` is either -1 for the main frame, `kDemo` for the demo picture, or a slot index looked up through `app().frame().document(current_)`. `currentWindow()` resolves only those three cases. The "print text" and "print notebook" branches each check `current_ >= 0` and fetch the document from the frame, so they also only work with slot windows. A window that a document creates for itself, like `TAppWin`'s Electoral College power window or the `TBanWin` worksheet, probably has a slot below zero. Nothing in the batch language can name it. Table edits happen through mouse presses inside `TBanWin` and `TAppWin`, and the runner sends nothing of that kind.

I'll add a third marker, `kOwned`, and keep a raw `plat::HeadlessWindow*` in `owned_`. The new "owned CAPTION" command walks `platform_.windows()`. It looks for a visible window whose handler is a `TFileMsgWin` with `slot() < 0` and whose caption starts with the given text, compared case-insensitively through `toLower` and `rfind(want, 0)`. A caption prefix is the natural key, because these windows take their names from their owner and may carry a suffix. For example, `TBanWin::titleSuffix` appends the kind, the quota and, while autofeed runs, an escape hint. Matching only prefixes keeps scripts stable against that. Requiring no slot keeps ordinary documents out, since "window N" already reaches those.

The owned pointer can go stale. The owner may destroy the window when it rebuilds or closes it. So on each use `currentWindow()` checks whether `owned_` is still among `platform_.windows()`, and stops with "the owned window is closed" if not. That check is a little slow, but it avoids a dangling dereference. Some owned windows, like the Electoral College, only hide when closed, and the visibility filter applies only when the window is selected. I'll route both print branches through a new `currentDocument()`. For `kOwned` it casts the handler to a `TFileMsgWin`; otherwise it keeps the old slot lookup, so slot behaviour stays the same.

For "cell ROW COLUMN [right]", the script counts rows from 1 and uses column 0 for names. Both numbers are shifted down by one to match the grid convention, where -1 means headings or names. To find where to press, I'll ask the handler rather than recompute the layout. That needs a `cellRect(row, col)` on `TBanWin`, which forwards to `grid_.cellRect`, and a matching `cellRect` on `TAppWin`. I'll call `paintNow()` first so the grid has a layout. An empty rectangle means the cell is scrolled away, and that becomes a clear error rather than a click in the wrong place. Any other handler gets "has no table". The press goes to the centre of the cell, with button 1 or 2, directly to `handler()->mouse`. Bad arguments, including a third word other than "right", stop the run with one usage message.

The owned windows need supporting changes elsewhere. `TBanWin` gains the worksheet accessors, the table colours and autofeed title text. The Electoral College window's `canClose` asks about unsaved changes, and `TAppWin::canClose` and `electoralPower` now respect that. None of this affects the runner's parsing, but it shapes what the scripts will observe.

Tests should cover these cases. "owned" with an unknown caption reports the quoted prefix. Selecting the Electoral College after the menu command, then "print text", gives its caption and text. "cell" on a row beyond the view reports "not in view". A right click differs from a left click. After the owner destroys its window, "print text" stops with "the owned window is closed" rather than crashing.